Picture boxes repaint slowly when other boxes lie on top of them. The whole widget is filled and the picture drawn in one pass through a region made of many rectangles, which pushes every row through Qt's span functions and thread pool. Picture boxes should repaint as quickly as the window already does. They should also draw the same unscaled picture kind that the window now uses, rather than a bare pixmap.

Today PictureBox::paintEvent ignores the event. It fills rect() with the background colour, clips to the area inside the border and calls drawPixmap on the QPixmap that DeferredPicture holds. Qt clips that painting against the event's region as well. When sibling boxes overlap this one, that region breaks into many rectangles, and drawing through a complex clip is the slow path. The window already avoids this by going through event->region() one rectangle at a time. I'll do the same here: set the clip to each dirty rectangle, fill it with the background, then paint the part of the picture that lies inside both the dirty rectangle and the border inset. The painter is translated by the inset so the picture's own coordinates start at the inner corner. The border is still drawn afterwards with clipping turned off.

To paint just a sub-rectangle I need the Picture type that Window::setPicture now takes, with its paint(painter, rect) call. So the constructor takes an UnscaledPictureSource, picture() returns const Picture&, and DeferredPicture becomes a template so that images keep their QPixmap source. I expect callers that build PictureBox to need updating too. A test should check that an overlapped box still shows its background, its picture inside the border and its border, and that a dirty area reaching into the border strip draws no picture over it.